When an argument holds a Unicode bidirectional control such as a right-to-left override or an isolate, the CLI echoes it into error messages unchanged. The terminal then reorders the rest of the line, and the message can read as something other than what it says. These marks should appear as visible escapes, the way control bytes and malformed UTF-8 already do. Separately, writing to a closed pipe (for example piping into `head`) should not kill the program silently with SIGPIPE. The write failure should be reported and produce a failing exit status.

Today `printable` walks the text using `sequence`, which gives the length of a well-formed UTF-8 sequence or zero. Malformed bytes, C0 controls and DEL become `\xNN`. Every other well-formed sequence is copied through as is. That includes the bidi marks: U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Each of these is valid UTF-8, so the byte checks never catch it. To catch them I have to decode the code point. Because `sequence` has already validated the bytes, a small `codePoint(text, i, n)` can mask the lead byte by its length and fold in the continuation bytes without re-checking them. A `bidiControl` predicate then lists those ranges. When it matches, I emit `\u` with four hex digits and skip the whole sequence. All the listed points are below 0x10000, so four digits are enough. I'm pulling the hex writing out of the `\x` branch into `appendHex` so both escapes share it. Putting this in `printable` means every message that quotes an argument through it gets the fix. That is probably why the per-file `quoted` helpers elsewhere are going away, but those call sites still need a look.

For the pipe, the natural place is a standard-streams entry point next to `run`. I'll add `runOnStandardStreams`, which ignores SIGPIPE and then calls `run` with `std::cout` and `std::cerr`. With the signal ignored, the write fails with EPIPE, and `run`'s existing check of the output stream turns that into `exitFailure`. Callers that currently pass the standard streams should move over to it.

Tests should pin down several things. Each bidi range endpoint should escape, e.g. U+202E becoming `\u202e` in lowercase hex. Neighbours such as U+2029 and U+206A should pass through. Mixed text should keep the surrounding characters intact. The `\x` output for control bytes should be unchanged.